Queue item states are stored and compared as bare numbers. Only a few of them have names: waiting, connecting, error, paused and dial-up wait. Code that asks whether an item is transferring or animating has to use magic values like 2, 3 and 10..13. Every state should be nameable, so that state checks read clearly and stay consistent with the numbers the session file holds.

The TState enum in QueueItem names only Waiting, Connecting, Error, Paused and DialupWait. A comment lists what the other numbers mean: 2/3 transferring with or without resume, 4/5 between attempts, and 10..13 activity frames. Because those have no names, the row-text helper Transferring tests state == 2 || state == 3 || 10..13. The icon code likewise checks 10..13 for the moving green arrow. I want names for every value while keeping the exact numbers, because the session file stores them. So I add Resuming = 2, Transferring = 3, Connected = 4, ConnectedResumable = 5 and Activity1..Activity4 = 10..13. I leave 9 unassigned, as it is today. I keep a plain enum rather than an enum class so that comparisons with the int State field still work without casts.

Next, the raw checks in the row-text and icon code switch to these names. The icon file then needs to include the queue item header. The ordering Activity1 <= state <= Activity4 relies on the frames staying contiguous. A test should pin each enumerator to its numeric value so that saved sessions keep loading correctly.